In the calls tab, running a new call query after an earlier load whose first screen never appeared behaves as if the grid had been showing a result. The new run then seems to keep a layout and state that the user never saw. Only rows actually on show should count as a previous result. Separately, the count of calls outside the directories should cover exactly the same date range as the main call query. Today it builds its own day bounds, so the two figures can disagree at the edges of the period.

In `RunCallQuery` I set `hadResult` from `q.isOpen()` alone. The function also saves the current row, time and cost panel texts, probably so it can keep the old presentation while the new query loads or if it fails. An open dataset does not mean the user saw anything, though. If the previous load opened the query but its first screen never showed, `GridRings` is still hidden, and there is no layout of that run worth keeping. So I will require `!GridRings->isHidden()` as well as an open query. I prefer this to closing the query on a failed first screen, because this check is local and reads the state the user actually sees. The edge cases are a hidden grid with an open query, which now counts as no result, and a visible grid with a closed query, which also counts as no result.

In `takeOutsideCount` the comparison names `db::DataSet::FetchState::Finished`, while `finishLoad` takes a `db::FetchState`. I will use `db::FetchState::Finished` so the file names the enum one way. I also move the `data/Tariffs.h` include into order and reflow the cost tooltip. Neither changes behaviour.

In the filter code, `outsideCount()` binds `d1` and `d2` from hand-built `QDateTime`s, with the end at `QTime(23, 59, 59, 59)`. `statement()` takes them from `Period{from, to}`. I will make both go through one `Period` value, so the outside count and the main query share their bounds.

Tests should check three things. Re-running after a load whose grid stayed hidden does not count as having a result. Re-running over visible rows still does. The outside count's `d1`/`d2` bindings equal those of the main statement for the same filter.